The layout resizer and the ticker carry more state and API than they use. The ticker keeps a resizer alive, and wires an error box to it, for a one-off grow to the large skin. Trim this to what is used, with unchanged behaviour.

Today rObjects offers Add returning a pointer, plus Exists, Count and Remove. Resizer keeps widthFactor_ as a member even though only heightFactor_ is ever read back; Resize sets both. Ticker holds a unique_ptr<Resizer> just for growToLargeSkin and connects ResizeError to a message box. Yet the first Resize call records the layout, so the second call on the grown layout should not fail. I plan to make Add return void and keep the first record for a key. I will drop the unused members, make the width factor a local in Resize, and use a stack Resizer in growToLargeSkin with no error hook.

One risk is the empty-key case. The comment says an empty key never clashes. The new Add drops its own isEmpty guard, so I need to confirm that find never matches an empty key. Once the msgbox and memory includes go, callers of Exists, Count or Remove still need a look. While in Ticker, I will pass the standard-skin flag into fullHeight and shadeHeight, so ToggleWindowMode reads the setting once. A test should cover duplicate keys keeping the first record, repeated empty keys, and the large-skin grow scaling controls by 4/3.